Log lines from the launcher reach the same log through two different helpers. The catalog code uses one of its own, and the download code uses another that sits in the network layer. Anyone adding a message has to know which helper belongs to which area. Code in one area that wants to log ends up depending on the other area's logging header. I want a single shared way to write a line to the launcher log that every area uses. Every message must keep its exact current wording, so the log reads the same as it does now.

Right now the catalog sources write their messages through `catalog_log`. That covers asking a catalog address, checking its signature, taking keys, reading the cache, fetching art, keeping entries beside the cache, and logging the homes and addresses. The download loop in the curl-based code writes its retry and restart messages through `log_launcher_line`, which comes from `net/net_log.h`. Both produce one line of text per call. I believe they end up in the same launcher log, but I want to check that both really go to the same place before I fold them together.

The problem is one of placement more than behavior. A catalog-specific logger means any non-catalog code that wants a line either includes catalog headers or grows its own helper. The network layer already did the second. Two names for one job invite a third. The natural home for a plain "write this line" function is the common layer, beside `common/settings.h`. Catalog and net both already depend on the common layer, so neither has to reach into the other.

I could keep `catalog_log` and `log_launcher_line` as thin wrappers that forward to the new common function. That would make the edit smaller. It would also leave three names where one is wanted, and nothing in these call sites needs anything catalog- or net-specific. So I'll switch every caller to the common function, named `log_line` in `common/log_line.h`. The catalog files that call it each include that header. The download file drops `net/net_log.h` and includes the common header instead. After that, the old declarations can probably go. `catalog_log` is likely declared in one of the catalog headers, perhaps `catalog/run_games.h`, and `net/net_log.h` may have no other users. Both still need a look across the project before I delete anything.

The message text must not change at all. Things like "catalog at ... : answered, signed", "catalog: revision N cached" and "download: ... will not resume; starting it over" are probably read by people and possibly matched by check-run scripts. For calls that span two lines, only the continuation indent shifts to match the shorter name; the concatenation stays identical. I also need `log_line` to keep whatever the old helpers did about newlines and prefixes. If one of them added a prefix or wrote somewhere different, merging them would quietly alter the output. That is the main edge case to confirm. The call in `load_trusted_sources` passes `note` straight through, and `note` may be empty. Whatever the old helper did with an empty string, the new one should do the same.

Control flow stays put everywhere. Every early `return false`, `continue` and `return` sits exactly where it was, and only the logging call changes name. `ask_address` still refuses non-`file://` addresses in a local-only run. The revision comparison in `fetch_catalog` still keeps the cache when its revision is greater than or equal to the fetched one.

For tests, I'd pin down that a check run with `FL3_CATALOG_URL` or `FL3_SOURCES_FILE` set produces the same catalog log lines as before, in the same order. Useful cases are a missing signature, a bad signature, a kept cache, and art rejected for a sha256 mismatch. A download test that forces a restart or a retry should still show the "download:" lines. A build-level check should confirm that nothing still includes `net/net_log.h` or calls the old names once they are removed.